In MPEG program streams, transport streams and other files whose clock does not start at zero, the reported position is off by the clock's starting time. Frame seeks also land on the wrong picture, and steps do not move by whole frames. Frame N should be the N-th picture whatever the container: seeks should land on it, steps should move exactly, and millisecond positions should count from the first picture.

Right now MciDevice reads mpv's raw time-pos for positions and passes anchorReal_ straight to seekExact. That treats core time as playing time. For a file whose clock starts at 0.53 s, 1.4 s or 3.3 s, status reports that offset, and seeks aim at the wrong spot. MPEG-PS and TS also have no index. The demuxer finds its place by timestamps, may resume past the target, and then decodes from the next picture group, so an exact seek can still come up a frame or more late. I will record the first picture's time at open as an origin. It is only set when the file has a picture, and is clamped at zero. All core times then get translated through it: positions, the seek target, the end and A-B loop properties, and the play-then-pause reseek. For late landings, seekExact checks where it ended up. If it sits more than a tolerance past the target and EOF was not reached, it retries with hr-seek-demuxer-offset stepped back further each time and resets the offset afterwards. The tolerance from seekTo is half a frame when frames are video, so a late landing means a different frame.

The test needs fixture files for all three kinds. It then runs a sequence of forward and backward seeks and steps: stepping back to 0, seeking to frame 95, and returning to 0. It expects exact frame numbers throughout. It also checks a millisecond seek to 2000 within 40 ms, then closes between kinds.